In the Qt frontend, the Debugger menu item is disabled, and F11 does nothing useful. The 6502 debugger already works elsewhere in the emulator, so Qt users should be able to open it, see the CPU status, step through code and close it again.

This file keeps a not_yet list of commands whose tool windows don't exist in Qt yet. Their menu actions are probably disabled because of it. CMD_DEBUGGER is on that list, and it is also in checkable. So the item can carry a check mark but can't be chosen. Now that a Qt debugger window exists, I take CMD_DEBUGGER off not_yet and leave CMD_BINARY_FILES, CMD_CONVERT_KCS, CMD_CONFIG_KEYBOARD and CMD_SPEED there. Its place in checkable stays, so the check can follow whether the window is open.

The command ids now live in a shared ids header alongside the debugger control ids. I switch the include from host/menu.h to host/ids.h and don't copy the enum here. The window test has to drop 109 from its disabled list. It should use names rather than raw numbers, and it needs a new case for the full cycle. Pressing F11 opens the window and checks both Debugger and Pause. A single step moves the shown PC to match R.PC. Close removes the window and clears both checks.